Tests that only need the AI engine have to build a whole App object just to give it two directories. The engine should be constructible from just its resource and data folders plus a console, so fixtures and other callers stay lightweight and decoupled from App.

Right now EngineFixture makes a shared App, sets its data_dir and resource_dir under the fixture's temp dir, creates both directories, and hands the App pointer to AiEngine. The engine probably reads only those paths and some console output from App, so the dependency on the whole application object is wider than it needs to be. I'm changing AiEngine to take a small folders value (resource_dir first, then data_dir) and a Console. The fixture then holds `folders` instead of `app`, creates the two directories from it, and passes a fresh Console.

The field order in the brace initializer matters. Resources come first, so I must not swap the two paths by accident. The fixture header has to change its member from app to folders. Other AiEngine constructions, probably in the app itself and in tests that include ai_init_task.h, need checking and updating. The tests should confirm that install_tiny_model still writes under the fixture's directories and that the engine finds models there.